The tag editor can only be opened through the main window: it takes the window and a row, reaches into the file list itself, and uses the program-wide tag editor state and the global dialogs. That ties it to the whole application and makes it hard to drive from a test. It should work on a file path with the state and dialogs it is handed, so it can be exercised without a main window and real message boxes.

Today openTagEditor takes an app::MainWindow and a row. It returns early when the row is outside the file list, reads the entry's oldPath into the global tagEditorState(), and builds the window with the main window as parent. Inside the window, the open-failure error and the tell helper go through platform::dialogs(). The genre combo handlers keep their last selection in tagEditorState().genreSelection. So the header has to know MainWindow, and any test needs the real singletons. I will pass a parent widget, the path, a TagEditorState reference and a platform::Dialogs reference, and keep the last two as members. Threading them through is less work than adding setters for the globals and keeps the dependencies visible in the signature. The row check leaves this function, so the caller, probably openTagEditorForSelection, has to resolve the row and keep that bounds check. The main window will own its tag editor state and dialogs and hand them in. I also call prepareGenreTables in the constructor so that a window built on its own has its genre tables. Whether refilling them each time is harmless still needs a look.

A test should use a fake Dialogs. It should open a path that cannot be read and check that openFailed() is true and that one Stop message with the error title was recorded. It should also check that the chosen genre indices end up in the TagEditorState that was passed in, not in any global state.